In the menu tracker, the press handler and the release handler each carry their own copy of the same logic. That logic finds the open drop-down under a screen point and selects and runs the item there, or does nothing on the window's border. Keeping two copies in step is error-prone. I want one shared path that both use, with the behaviour of a press and of a release over drop-downs left as it is.

Today MouseDown and MouseUp each contain the same loop. It walks windows_ from the deepest level down to 1 and skips any window whose BoundsRect does not contain the point. When one does, it turns the point into window-local coordinates and looks for a visible item whose ItemRect contains it. A hit calls Select(level, i) and then Run, returning if Run reports that the item ran. Otherwise the loop calls Changed and returns, so the border counts as a hit that does nothing. The two copies differ only in what follows the loop. MouseDown goes on to CloseAll and Changed when no drop-down contains the point. MouseUp simply ends.

I'll move the loop into one member on TMenuTracker that returns a bool and declare it in the header with a comment. It returns true whenever a drop-down contains the point, whether the press landed on an item or on the border, so the caller returns at once. It returns false when no drop-down lies there. MouseDown returns on true and otherwise closes all and calls Changed, as before. MouseUp ignores the result, since it did nothing further anyway. The early return after a successful Run still skips the Changed call, which matters because Run may have closed all the windows.

Tests should pin down four cases for both a press and a release: on an item, on a border, on a nested drop-down above its parent, and outside all drop-downs.